Reading .xls workbooks does not work yet: the reader just reports "尚未实现", so users cannot import existing Excel 97-2003 files. They should be able to open such a file and get its cells. Files that are not .xls should get a clear message. An .xlsx file in particular should be told to be re-saved as an Excel 97-2003 workbook. Damaged compound files should be reported as damaged, not as a generic failure. The writer must still produce the same compound-file output it does today.

The writer currently owns all of its libgsf handling. It includes gsf.h, keeps a function-local std::once_flag (hence the mutex include) so gsf_init runs once, and has a local WrapInCompoundFile. That function builds an in-memory MSOLE outfile with a single "Workbook" child, copies the bytes out, and returns a WriteFailed error if anything fails. Now the reader also needs libgsf, to open the compound file and pull out the Workbook or Book stream. If it had its own copy of the init guard, there would be two once_flags for one library, and the container code would be spread across two files.

So I am moving the compound-file code into a shared container unit. The writer only includes container.h and calls WrapInCompoundFile from there. That lets me drop gsf.h and mutex from this file. The function body stays the same apart from calling the shared init helper, so writing behaviour, including the error text, should not change. The reader uses the same unit's stream extraction. It checks the OLE magic first, spots a ZIP signature to give the .xlsx hint, and matches stream names without regard to case, preferring "Workbook" over "Book". It also rejects a stream size larger than the input.

I still need to check that nothing else in this file used gsf or std::mutex, and that the build adds the new source. Tests should do a write-then-read round trip through the compound file. They should also cover empty input, ZIP input, a bad header, and a stream named "Book" or written in other case.